In the archive window, and in several other windows and panels, pressing Enter while a button has keyboard focus does nothing useful. Delete, print, back, exit, restore, add and today buttons all ignore Enter and only respond to a click or Space. Users who move with the keyboard expect Enter on a focused button to press that button, as it already does for the save and post buttons. Enter typed inside a text or date box must still belong to that box and must never set off a button elsewhere in the window, least of all delete.

Each button is built through the shared `button` helper, and the helper takes an `Enter` mode. Save and post buttons use `Enter::Presses`. Every other button, including the delete, print and back buttons beside the archive list and the back button in the range panel, uses `Enter::PassesOn`, so a focused button hands Enter away instead of acting on it. The comment above these buttons explains the worry behind that choice: Enter in a box must not trip a window button, and especially not delete. What I take `Presses` to mean is that Enter acts on the button itself only while that button holds focus. That should keep the worry met, but I need to confirm in the helper that `Presses` does not also make the button a default or auto-default button. If it did, Enter pressed in any box would click it.

So the fix is to switch these buttons to `Enter::Presses` and rewrite the comment to say the new thing: Enter presses only the focused button, and inside a box it belongs to the box. The date boxes still pass Enter on through `moveFocusOnEnter(m_fromDate, m_toDate)`, and that stays as it is. The same switch goes into the statement window, the expense kinds, expense entry and ledger entry panels, the bank edit group, the restore window and the cheque entry dialog, so that every window behaves the same way.

For tests, I want three checks. Enter sent to a focused delete button fires `clicked`. Enter sent to `m_fromDate` moves focus to `m_toDate` and clicks nothing. Enter in `m_toDate`, the last box in the chain, does not reach the delete or back buttons. That last case is the one where an accidental default button would show itself.